Qt's own built-in texts, such as standard dialog buttons, should appear in Italian in every kind of run, including runs without a screen. Today they only get Italian on the normal desktop path, so the two modes show different wording.

Right now the Italian Qt base translation is loaded inside setUpDesktop, which lives in an anonymous namespace. It runs only once the window's first paint is through. An off-screen run set up through Program::runOffScreen probably never reaches that point, so Qt's standard texts stay untranslated there. I want the loading in one place outside the anonymous namespace, so that the off-screen path can call it as well as setUpDesktop. Copying the translator code would be the obvious alternative, but a function-local static translator and a static bool guard make a second call harmless. Like the current code, it installs the translator only if the load succeeds, and a missing qtbase_it file is skipped without any error.

The off-screen path itself still needs to be wired to call it. While I'm in Program, I'll also fold the m_offScreen flag and m_offScreenArea into a single std::optional<QSize>, so the flag and the area can never disagree. A test should check that an off-screen message box shows Italian button texts, and that calling the install a second time does not install the translator again.